The sources drift from the project's formatting rules: includes are out of sorted order, trailing comments are padded to hand-made columns, and running the formatter would rewrite many files. I want the code to already match the formatter's output, so a format check stays clean and reviews show no whitespace noise, while the test case tables stay readable.

In the props test file, "tools/props_window.h" sits between "session/template.h" and "test_bodies.h", which breaks the alphabetical order of the include block. I move it after "tools/editor_rules.h". The `rowY` member of `SliderCase` pads its trailing comment to a column, and the formatter probably wants a fixed two-space gap instead. The other files get the same kind of treatment: comment columns are collapsed or realigned across neighbouring lines, one `TC` declaration is rewrapped to a longer line limit, an include is moved into order, and a trailing blank line at the end of a file is dropped.

The `RestartCase` table in `LawAndConstantEditsRestartTheEnergyGraphButTheTimeSpeedDoesNot` is different. Its rows are written to be read as a grid, and I don't want the formatter reshaping them. Rather than change the style settings for every brace list, I put a clang-format off/on pair around the rows, so the exemption stays local. As I place it, the guard covers the first six rows, and the "grid switch" row falls after the closing marker. That row already matches what the formatter would produce, but I should check it is not reflowed. None of this changes behaviour. The tests should pass as before, and the formatter run over these files should leave them unchanged.